When the randomized sync fault-sequence test fails, it is very hard to see what went wrong. The test runs many seeded sequences in a row, stops at the first failure, and says nothing about the steps that led there: which client made, edited or removed which note, or when a sync ran with which injected fault. I want a failing sequence to leave a readable trail of its steps. I also want a way to rerun a single sequence by its seed, so I can study it alone without running all the others.

Right now runSequence picks a random action per step for a client c: add a note, edit one of its own notes, remove one, handle lists, or sync, possibly with a fault. It updates `expected` quietly and sees nothing of the path taken. everyItemOnceWithEveryEdit runs 12 sequences, or 100 in a long run, seeded 1000 plus the index, and returns on the first failure. So when a comparison fails late in a 40 or 60 step run, all I know is the seed, and I can't rebuild the history without adding prints by hand each time.

I'll add qDebug lines at the points that matter for notes: a note made, a note edited, a note removed, and each sync, giving the step, the client, and for syncs the fault, method and path used right before runSync. The sync line goes after client.persist() so it marks the sync itself. I won't log every list action yet. Notes are where the trouble shows, and too much output buries the signal. qDebug over a custom log buffer is fine here, since QtTest can already filter its output.

For isolation I'll read an environment variable with qEnvironmentVariableIntValue holding a seed, and skip every index whose 1000 plus i doesn't match. Zero, and an unset variable, which gives zero, mean run them all, so the default stays as it is. Seeds are 1000 plus i, so zero never clashes with a real seed. A seed outside the range runs nothing and passes without a word. That's acceptable for a debugging aid, but worth remembering. Nothing else has to change. The check is to run once with the variable set and confirm that only that sequence's log appears.